With the unfactored pass turned on, a model where one combination lifts the strip off the soil, and so is unstable, does not report reliably. Some choices of report sections can make adding the unfactored columns fail. When that step fails, the model message is not handled the way an engine failure is, and the report can be left half updated. Whatever sections are chosen, the run should succeed and mark the unstable combination in every result table, including the unfactored columns. If the unfactored columns cannot be added, the run should show the model message once, keep the factored report exactly as built, and still count as a success.

Today `ReanalyzeForReport` builds the load cases and combinations with factor 1 and solves them on the same engine. It only guards `engine->Error()`: in that case it shows the model message and returns, keeping the factored report. `runReport().UpdateReport(engine)` runs outside that guard, so a `FundaraError` from the update escapes the pass. `UpdateReport` also edits Displacements, Reactions and Soil Pressures one after another, so a failure in the last of them leaves the earlier sheets with unfactored columns the run never finished.

An unstable combination makes the unfactored pass insert a mark row, and that insert can break. `InsertReportRow` saves every defined name and defines each one again after `InsertRows`. When sections are not selected their sheets are already deleted, so some names point into sheets that no longer exist and cannot be defined again. That is probably why certain `vReportWhat` values fail. The fix is to redefine only the names whose reference the insert actually moved. I do not want to drop the names pointing at deleted sheets: other code may still look them up, and I have not checked that.

For the failure path, I wrap the whole update in a `ChangeGroup` over the report book, so the three sheet updates commit all or nothing. In `ReanalyzeForReport`, I put the rebuild, the solve, the engine check (now raised as a model `FundaraError`) and the update in one try block. The catch shows the model message, so an engine failure and an update failure share one path and the message appears once. A cancel must still cancel the run, so the catch rethrows as `CancelledAtStep` when `progress_.CancelRequested()`. I document that contract on `UpdateReport`. The recording report in the run tests gains an `onUpdate` hook, and a new outcome case there checks that a throwing update still succeeds with one model message.

In this test file I add a fixture that sets the WLD1 point load to 300. That makes DLLLWLD unstable both factored (analysis 2) and unfactored (analysis 4), while DLLL stays on the soil. `MarksOf` counts `kUnstableMark` cells in column 2 of a sheet, split by whether column 1 is starred.

The first test loops over a spread of `vReportWhat` values, with and without bit 4096. For each it checks that:
- the run succeeds with no prompt, the engine has 4 analyses with the pass and 2 without, and analyses 2 (and 4 with the pass) are unstable;
- the sheet names match the chosen bits in template order, unless nothing is chosen;
- each selected sheet from 5 to 8 carries one factored mark, plus one starred mark when the pass runs and k < 8 (the eighth result sheet probably gets no unfactored columns);
- each selected design sheet from 9 to 12 reads the left-out text in B9;
- the SubTitles and PSubTitles names still point at their original blocks when their sheets are chosen.

The second test forces the failure: a `RunReport` subclass sets the Soil Pressures row limit to its last used row after generating, so the update cannot insert its mark row. It captures `BookContent` after a 4095 run, then runs 8191. It expects success, one "An error occur during modeling. Check model." prompt, and 4 analyses. It also expects Displacements to carry only the factored mark with G12 empty, and the whole book to equal the factored snapshot. That comparison is why I include `support/BookContent.h`, and I compare with `EXPECT_TRUE` so the JSON is not printed.